The command-line switches (/m, /i, /u, /c, /t, /v and the others) should only fill in the window's fields when it opens. They should never start a command. Today this is checked for a single word list, and only indirectly, through the progress bar and the log. Every case in the switch table should also confirm that opening the window did not act on anything. No IP address is put in use, the debug memo is not emptied, the "send file" dialog does not open, and no message box appears. A case combining /m, /i, /u and /c should also verify that those fields are filled.

The parameterised switch test starts the window from each word list and compares the three MAC edits, the IP edit, the time-out and the list of words. It also checks that Label11 shows while the MAC is incomplete. A separate fixture test, NoSwitchStartsATransferOrClosesTheWindow, runs one combination: "/m0A0B0C", "/i127.0.0.1", "/u", "/c". It ticks Timer2 three times, processes messages, and expects the application not terminated, ProgressBar1 hidden, and a log of only "Release Ok". That only catches a command that shows the progress bar or writes to the log. It covers one word list out of the whole table.

I want the "nothing is started" question asked in every row, and asked through what each command would visibly do first. Each command sets the IP in use first, so Label8 must still read "-". An update also empties the debug log, so Memo1 must still hold only its initial "Memo1" line. "Send file" opens OpenDialog1, so I install a chooser that records that it was called and returns no file. That keeps a wrongly started send from blocking and still lets me assert it never ran. Any error or message box would land in the fixture's Shown list, so that must stay empty. I print it on failure to make the cause clear.

The dialog chooser has to be in place before the show event runs. The fixture's Start probably creates and shows in one step, so I switch to Create. I then run FormShow myself inside App->Guard, so an exception in the handler is caught the same way as elsewhere. The field assertions after that stay as they are.

The combined word list from the old test becomes a row in the table. I expect MAC parts "0A", "0B", "0C", IP "127.0.0.1", no time-out and no Label11. With that row in place the standalone test adds little and can go. Its Timer2 ticks and its termination check do not carry over. The time-out and close behaviour is tested elsewhere, and that file is changing in step, but I should check that nothing the old test pinned down is left uncovered.

Other edge cases come along for free: "/u" with "/c" and no MAC, the repeated /v row that writes version lines, and the invalid /t values. Those rows already expect no fields set, and now they must also leave Label8, Memo1, the dialog and Shown untouched. The test should pin down exactly those four observable facts per row, alongside the existing field checks.